Today the XML parser copies the whole document into itself and converts every element name and every run of text to UTF-16 before handing it over. A reader that only looks at tag names such as value, member or struct and keeps a few short texts pays for all of that conversion and copying, which is wasted on large responses. I want such readers to be able to parse bytes they already own without a copy, and to receive names and text as UTF-8. They should also be able to learn how far into the document an element ended.

Right now the constructor takes a std::string and moves it into m_data. The callbacks turn every name into a u16string through qualifiedName and gather adjacent character data in m_pendingCharacters, which flushCharacters converts and delivers in one call. The delegate interface promises UTF-16 and one call per text. For a reader that only compares tag names, probably the XML-RPC style reader whose tagOf switches on u"value", u"member" and so on, that means a conversion per event and an allocation per name, only to compare a few ASCII strings. libxml2 already hands out UTF-8, whatever encoding the document declares, so the cheapest thing is to pass its buffers straight through.

I don't want to change the existing delegate's contract, because other readers rely on the UTF-16 texts and the merged character runs. So I'm adding a second, optional delegate with only start, end, characters and CDATA, all as string_views that are valid only during the call. When it is set, those callbacks go to it and return early. They skip flushCharacters and appendPending entirely, so the text is never buffered. Comments, processing instructions, document start and end, and errors still go to the ordinary delegate. Text may now arrive in several pieces, for example around a replaced entity or in a long run, and I'll document that. Prefixed names have to be joined with a colon. I'll build them in a member buffer, m_qualifiedName, that is reused for each event, and when there is no prefix I'll return libxml2's local name directly. Every call still has to check stopped() so that aborting ends the events at once.

To avoid the copy, I'll split storage into m_ownedData and a string_view m_data. The owning constructor points the view at the owned string, so m_ownedData must be declared first. A BorrowedBytes constructor takes a view that the caller keeps alive through parse(). Copying is already deleted, so the view can't end up dangling through a copy. I'll also expose byteOffset(), reporting -1 when the position is unknown. The XML-RPC reader then switches tagOf and its related code to std::string_view.

The tests should cover several things. Prefixed and unprefixed names should come through as written. Predefined, numeric and internal-subset entities should be replaced. CDATA should be reported on its own. A 100000-character text should reassemble correctly from its pieces. Comments should still reach the UTF-16 delegate. A document declared as ISO-8859-1 should arrive as UTF-8. An abort should leave no events after the aborting element, and a malformed document should still report its error through the ordinary delegate.